The CLI's CSV code decides on its own, with a private character scanner, whether a cell holds a decimal number. The core library already has its own idea of what a decimal number looks like, and the two can drift apart. CSV cell detection should follow the library's number grammar exactly, so a cell the CLI calls numeric is one the library reads as a number.

Right now `IsDecimalNumber` walks the text by hand. It takes an optional sign, then digits, then an optional point with more digits, and fails if no digit appeared at all. After that comes an optional `e`/`E` with an optional sign, which needs at least one digit. The result is true only if the scan ends exactly at the end of the text. That is a second copy of the number grammar. I want one shared definition in the library instead: a function, documented in the number-format header, that returns the length of the leading number, or 0 when there is none, and skips no blanks.

With it, the CSV check becomes "the whole text is one number". One edge case needs care. Empty text gives length 0, which equals its size, so I keep an explicit non-empty test. Cases like "1e", "-" and "." still fail, because the measured length falls short of the text. "5." and ".5" still pass. Blank trimming stays separate, in `TrimBlanks`. The local `IsDigit` helper is then unused here and can go. The library tests pin the leading-length cases. A CSV-level check of these same edge cases is probably still worth adding.